When the camera view lies wholly outside the level, GetVisibleRange can return a start column or row beyond the level's size, or an end below zero. Every returned bound should stay within zero and the level's columns or rows, so an off-level view yields an empty range.

Today GetVisibleRange turns the view rectangle into tile indices with a two-tile margin. It then clamps only one side of each bound. range[0] and range[1] are raised to 0 but never capped at columns or rows, and range[2] and range[3] are capped but never raised to 0. If the view scrolls far past the right or bottom edge, the start index exceeds the level size. If it scrolls far past the left or top, the end index goes negative. Callers that loop from start to end probably index tiles out of bounds, or see an inverted range, and they need a look.

I will hold all four bounds inside [0, size] with one loop over a per-bound limits array (columns, rows, columns, rows). That keeps the two-sided clamp uniform instead of adding four more one-off checks. A view fully to the left gives 0 to 0, and a view fully to the right gives columns to columns, so both are empty. In-bounds views are unaffected. A test should put the view beyond each of the four edges and check that each bound stays within its limit and that start equals end. It should also check that a view inside the level returns the same range as before.